EPUB 3 books often come without a usable cover or table of contents in our reader. Today we only look at the EPUB 2 cover reference and the NCX navMap. An EPUB 3 book marks its cover with a manifest item whose properties include "cover-image" and puts its contents in a navigation document. Such books show no cover in the book details and have an empty contents list. We want both picked up when the book is read for its contents. A missing or broken navigation document must never stop a book from opening.

Right now OpenSteps reads the manifest and then resolves m_opfDir from m_opfPath. With Contents::Read it fills m_toc from the NCX navMap via FillToc and TocList. Nothing reads the EPUB 3 manifest properties. The details reader only resolves CoverPath() against OpfDir(). So an EPUB 3-only book gets no cover and an empty Toc().

I will read two manifest items with GetManifestItemWithProperty, one for "cover-image" and one for "nav". I have to do this right after the manifest is read, because the package document is still the loaded XML at that point. Once the NCX is loaded in its place, those properties can no longer be reached. The cover href goes into a new m_coverImagePath, kept as written. The nav document's entries go into a separate m_navToc instead of m_toc. They are relative to the nav document, not the OPF folder, so mixing them into m_toc would confuse existing callers. I parse the nav document only when the NCX yields no entries, so books with a working NCX pay nothing extra. Both new members are filled only under Contents::Read and are cleared in Clear().

For robustness, the nav path goes through ResolveEntryPath, and a nullopt result skips parsing. A failed Extract leaves m_navToc empty. Any exception from LoadXmlDocument or GetNavToc is caught and clears m_navToc, so the NCX alone still decides whether the book opens. In the details code, the cover loop tries CoverPath() first, then CoverImagePath(), and keeps the first image that extracts. Tests should cover an EPUB 3 book with an empty navMap and a nav document, a malformed nav that still opens, an NCX with entries leaving NavToc empty, and cover fallback ordering.